The geometry tests check clear-cut cases on either side of each tolerance, but never the exact threshold. Nothing pins whether `pointPointAngle`'s "too close" test and `pointLineDist`'s "too short a line" test use strict or inclusive comparisons. Nothing shows what `pointPointAngle` returns when a negative-zero coordinate meets `atan2`. A harmless-looking refactor could flip any of these without a test failing. I want the point tests to fix the behaviour at these edges so that any later change to it is a deliberate one, in line with the other geometry modules.

From the existing cases, `pointPointAngle` returns 0 when the two points are closer than 0.01 and otherwise the `atan2` of the offset. `pointLineDist` falls back to the plain point-to-point distance when the line is shorter than 1e-8 (a 5e-9 line gives 5.0 from (3, 4)). Both thresholds sit between the tested values, so a strict `<` and an inclusive `<=` pass the same tests. I am adding the same kind of exact-threshold checks to the circle, arc and scalar tests, and the point file should match.

For the angle, I use a point exactly 0.01 away on the y axis. The comparison is evidently on the squared distance, and 0.01 * 0.01 equals 1e-4, so the case lands on the boundary. The expected result is kPi / 2, which says "not below" means the angle is computed. For the line, a segment exactly 1e-8 long from the origin up the y axis should use the line formula. The distance from (3, 4) to that infinite line is 3, not the 5 of the fallback. I use EXPECT_NEAR with 1e-12 rather than EXPECT_EQ because the formula divides by a tiny length and exact equality would be fragile.

Signed zero is the other edge. `atan2(-0.0, -1)` is -pi, the one value outside (-pi, pi]. With the origin at (0, 0) and the target at (-1, -0.0), the offset's y is -0.0 and the result is -kPi. Moving the negative zero into the first point gives 0 - (-0.0) = +0.0, so the angle is +kPi. That holds provided the function subtracts the first point from the second, which the existing quadrant cases suggest. Pinning both cases records the present behaviour openly, so any later decision to normalise the range is visible and deliberate. I state this in a comment next to the two cases.

No production code changes here; these cases only fix the comparisons as they stand. While I am there, I realign the trailing comments in that block so the new, longer line does not leave them ragged. If either boundary assertion fails, the comparison is not what the surrounding comments claim. That would need looking at in the function, not loosening in the test.